The settings commands that remove data (listing Plaid items, unlinking an account, wiping all data) have no tests for the ways they can go wrong. Nothing covers a missing database pool, a poisoned state lock (before or during a wipe), two wipes at once, a store held open by another connection, a locked keyring, or a data directory whose files cannot be deleted. I want each of these pinned down: the exact error text, nothing local removed when a command refuses, and one warning per failed deletion while the rest of the wipe continues. A wipe that half-runs can lose data or leave credentials behind.

The existing SettingsRemoval tests cover the normal paths, such as a wipe without Plaid credentials that leaves no warnings and empty tables. The guard paths of get_plaid_items, unlink_account and wipe_all_data are untested. These are the answer "database not open" when there is no pool and "state mutex poisoned" when the lock is poisoned. The partial-failure paths of the wipe are untested too. I want the tests to fix the exact strings and the side effects. When a guard refuses, no /item/remove reaches Plaid, the store file and the keychain's db_key stay, and item-a's rows are untouched.

A real panic that poisons the mutex, or a pool that vanishes on its own, cannot be provoked reliably from outside the process. So the test driver probably needs a fault request, something like state_fault with drop_pool and poison_mutex, that the binary honours only in test builds. That is deterministic. The alternative, crashing a command while it holds the lock, is not. Whether that hook already exists, or has to be added alongside, still needs checking in the driver and in the state code.

The harder case is poisoning while the wipe is talking to Plaid. The wipe probably takes the state lock once to collect tokens and again afterwards to close the pool and delete files. The second take must refuse before anything local happens. To hit that window, I hold the Plaid fallback on a shared_future and poll for up to 600 rounds of 50 ms until one /item/remove body has arrived. Then I poison the mutex and release the promise. The reply must be "state mutex poisoned". The store must still exist, all four credential accounts must remain, and no "Deleted DB file" line may appear. This needs <future>.

Two concurrent wipes have no single correct winner. The test therefore accepts either ok with a null value, or an error starting with "the database pool is closed", and requires at least one success. Each item's access token must be removed at least once, so I queue four removal replies. The three store files must be gone and every credential account cleared. No "Failed to delete DB file" warning may appear, because the loser must not report a failure for files the winner already removed.

For a store held open elsewhere, I open my own connection inside a read transaction. On Linux the files can still be unlinked, and the next unlock_app should start a fresh empty store once the old handle has been closed. For a locked keyring, I lock it around the wipe. The answer must still be null and the session unauthenticated. The DB file must be gone and db_key unchanged. There must be exactly two warnings, for db_key and plaid_env, because absent items are nothing to delete. The secret value must never appear in the log. This needs keyring lock and unlock helpers in the testing namespace, which I still have to confirm or add.

For undeletable files, chattr +i on the data directory works even as root. The test skips if chattr is unavailable. I expect exactly one "Failed to delete DB file … error=Operation not permitted" warning for the store path and one for widget_snapshot.json. The store file stays, but all credential accounts are cleared, so what is left behind has no key.